When pasting, the app asks another running instance for the clipboard contents over a local socket. If that instance dies mid-send, whether before the size header or part-way through the data, the paste should quietly fall back to the ordinary clipboard paste, just as it does when nobody is listening. It should not show a refusal message or leave the user with nothing. A server that stays connected but stalls, or sends malformed data, should still be refused with a message as today. The hostile-server test should cover both hang-up cases so the distinction stays in place.

The hostileServer test has three outcomes. An outcome of 1 means the image loads. An outcome of 0 means the paste is refused with a message. An outcome of -1 means nobody listens and the ordinary paste follows. Every row where someone listens keeps its peers connected until the QLocalServer goes away. That suits the stall rows: "stalls half-way" and "half a size header, then nothing" need a peer that never hangs up, so the reader must give up on its own and refuse. Nothing in the table covers a server that writes some bytes and then closes its end. That is exactly what happens when the other instance is killed while sending.

I want that case to behave like "nobody listening", not like a stall. From the user's side, a vanished instance is the same as no instance. The clipboard still holds whatever that instance put there, so the ordinary paste is the useful answer. A refusal message would blame data the user never saw in full. A stall is different: the peer is still there but misbehaving, and there the message stays. The reading side probably has to tell a disconnect before the announced size has arrived apart from a timeout, and route the disconnect to the fallback. That part still needs a look where the socket is read.

In the test I add a boolean hangUp column rather than overloading split or outcome. Split already means "write in two parts", and outcome describes the result, not the server's behaviour. A separate column keeps each row readable. In the newConnection handler, a hang-up row writes what it has and then calls disconnectFromServer on the peer. QLocalSocket should flush pending data before closing, so the partial bytes still reach the client before it sees the disconnect. That is the order a killed sender would produce, at least for bytes already handed to the kernel.

The listen check needs adjusting. Today it reads as "outcome < 0 or listen succeeded", because -1 meant nobody listens. Hang-up rows also expect -1 but must listen, or there is no server to hang up. The condition therefore becomes "outcome < 0 and not hangUp", or listen succeeded. "Nobody listening" keeps skipping the listen, and every other row must still listen. The comment about peers staying connected needs to mention the exception while keeping the point that a stalled peer never hangs up.

I add two rows. "Hangs up before the size" sends nothing and then disconnects. "Hangs up half-way" sends the correct size header with only the first 20 bytes of the good payload, the same bytes as "stalls half-way", and then disconnects. Pairing it with the stall row makes the contrast precise: identical bytes, and only the hang-up decides between -1 and 0. All existing rows get false for hangUp and keep their outcomes and splits unchanged. "More than announced" gets wrapped to fit the line length. The outcome column's comment is widened so -1 covers a server that hangs up before all data has arrived.

The test should pin down that both hang-up rows end in the ordinary paste with no refusal message, and that both stall rows still refuse. One edge case I leave alone: a server that sends everything and then hangs up should still load. That is close to what the honest row does when the server closes at the end of the test, so I don't add a separate row for it.